When a request's work runs at lowered priority, the visit counter file is locked while it is rewritten. On a busy machine the lock holder can get no processor for a long time, so other requests back off, give up, and the count comes out short. The short, locked part of a request should run at the priority the process started with, even on Linux when the process has no right to raise its priority again. The rest of the work should stay at idle priority. A failure in that part should reach the code that asked for it.

Today on Linux, `RunWithOwnPriority` checks whether the process can return to nice 0, either as root or through an `RLIMIT_NICE` of at least 20. If it can, the work runs in place. Otherwise the work runs on a fresh thread and the caller joins it, presumably because the work's thread lowers its own priority and could not raise it back. Either way, everything inside the work runs at the lowered priority, including `CountVisit`, which holds the counter lock. Its retry backoff assumes the holder keeps the lock for microseconds. An idle-priority holder breaks that assumption, so the other requests run out of attempts.

The caller's thread already sits at the starting priority, doing nothing but waiting. So I always start a worker thread and have the caller wait on a condition variable instead of a bare join. A new `RunAtStartingPriority` hands a step to the caller's thread, waits until it is done, and rethrows any exception the step threw. I drop the in-place path even where the process could raise its priority again, so there is one mechanism instead of two. Raising and lowering around each step would only work with those rights, which is exactly the case that fails today.

The edge cases are these. A step called outside any `RunWithOwnPriority` just runs in place. A step called on the caller's own thread also runs in place, since waiting there for itself would deadlock. The handover state is global, so it assumes one `RunWithOwnPriority` at a time with steps coming from its work. Beyond this file, the header needs the declaration, `StatsEnd` wraps `CountVisit` in the new call, and the counter backoff widens to 100 ms per attempt, about 1.2 s over all attempts. The load tests should pin down that the counter equals the number of requests under parallel load. Their per-request timeout becomes generous, because idle-priority requests wait while the machine is busy.